qmtool cannot tell a user which version it is, and it cannot say whether a newer release exists. I want a way to print the tool's version. I also want a check-update command that scripts can call and read from its exit status alone: it should signal "a newer version exists" with a code that differs from success and from failure.

In the header, each feature area declares an add*Commands function, and allCommands() collects them in --help order. The exit-code contract is written in the header comment and again in printUsage: 0 means done, 1 means failed, 2 means the command line is wrong. Scripts depend on these codes. I put the update check in its own area, the same way record and baseline have theirs. So I declare addUpdateCommands next to the others, call it last in allCommands(), and list the update file in the comment that names each area's file. A top-level --version option goes in runTool beside --help. It prints "qmtool " followed by kProgramVersionText and returns 0.

The update check needs to report "newer available" without parsing output. Reusing 0 would lose that information, and 1 would look like a failure. So I reserve 3 for check-update only and document it in the header comment and in the usage text, which I reformat to fit the new line. The comment says a new command gets rows in the exit-code table of tests/tool/ExitCodeTest.cpp. Those rows should pin 0 for up to date, 3 for newer, and 1 when the check itself fails. I also want a test that --version exits 0 and prints the version line.